The messages the file download adds are always English. These are no answer from the logger, the high line speed not being confirmed, a file too large to fetch, a stream cut at the end of the buffer, and a failed write. They show in the dialog, the status line, the memo and operator prompts no matter which language file is loaded, while the rest of the download dialog is translated. These messages should come from the language file's QL310 section like the other texts. The current English wording should remain only when a language file has no entry for a message.

Today DownloadJob hands its constants kNoAnswerText, kSwitchFailedText, kTooLargeText, kCutText and kWriteFailedText straight to setStatus, memo_.add, progress_.label and operator_.showMessage. The comment above them says the language files have no text for them. Everything else already goes through text(section, key), which asks texts_ and returns an empty string when there is no lookup. So these five messages ignore the operator's language entirely.

The fix is to look each one up under QL310. The keys are ql310_getfile_noanswer, _switchfail, _toolarge, _cut and _writefail. I keep the constants as the fallback for when the lookup comes back empty. Calling text() directly at each site would leave a blank label or status whenever a language file lacks the key, or when texts_ is unset. That is worse than the English we show now. A small private helper, message(key, builtIn), keeps the fallback rule in one place: use the translated text if it is non-empty, otherwise the built-in string. The header comment on the constants should then say that they are fallbacks and name the keys.

Several call sites need the helper. They are start() for the too-large case, switchTick() when giving up, requestAgainOrGiveUp() for the dialog label, status and memo, and onDownloadBlock() for the memo when the cut happens. saveTick() needs it for the cut prompt and for the write-failure problem, which still gets " " plus the path appended. offerExport() needs it for the export write failure. The appended path stays the same, so only the lead text changes. Each site repeats the lookup rather than caching it, which is cheap and keeps it simple.

The tests should stop comparing against the constants. They should compare against what the fixture's language source returns for each QL310 key, using velmo.text("QL310", ...). The no-answer test should check the dialog label after three sends. The switch-failure and too-large tests should check the instrument status text. The buffer-cut test should check the single Message prompt. This shows that the translated text reaches the operator. The fixture probably needs those keys defined so the tests don't compare against empty strings, and that still needs a look. The fallback path might deserve its own test with a missing key.